Each window class still keeps its own file-level global pointer, for example FormAuswahl, FormSensor, FormPruef and FAuflistMessungen. Each destructor clears that pointer, and forms reach the start window's navigator hints through a static on TFormStart. The result is two competing registries for live windows and a header dependency on the start form. All window lookup should go through the central views registry.

Right now this dialog defines a global TFormAuswahl* FormAuswahl, and its destructor nulls it when it points at this. FormShow calls TFormStart::SetNavigatorHints, so the file pulls in the form_start header only for that call. Other files do the same kind of thing. The list frame calls FormAuswahl->ToolButton6Click through the global, the series list reads the FResults and FHeadText globals, and TFormSensor even registers itself in its constructor. Meanwhile Views() already holds FormStart, FormMain and FormAuflistfenster. Part of the state is tracked in two places, and the two can drift apart.

I'll remove the globals and the destructor bookkeeping, which leaves the destructors empty except for TFormAuflistfenster's, which still calls FormDestroy. Callers will look windows up through Views().FormAuswahl, Views().FResults and Views().FHeadText, and call SetNavigatorHints on Views().FormStart as an instance. That also lets me drop the form_start include. The registry probably has to gain these members and drop entries as windows are destroyed, and I still need to confirm that. Views().FormStart is dereferenced with no null check. A test should cover showing forms once the start form exists, and the delete action when no selection window is open.